The update and stream-health replies from the site are trusted too much. A version, a size label or a widget name can carry a NUL or another control character, or be megabytes long. That text then goes straight into the window and into toasts. A NUL cuts a toast body short, markup-reading notification services refuse most control characters, and a huge text has no place on screen. I want a version that is too long to make the whole reply invalid. Labels and names should arrive clean of such controls and cut to a sensible length at a character boundary, ending in an ellipsis.

Right now `updater_from` takes the updater's version through `text_optional` and keeps whatever string the JSON holds. The mod's own version in `latest_from` probably works the same way, and so do `sizeLabel` and the widget names that `read_stream_health` returns. Nothing limits length or checks content. A `\u0000` escape in the JSON becomes a real NUL inside the std::string, and an escape character or bell goes through unchanged. These texts end up in toast bodies. There a D-Bus string stops at the NUL, and a service that reads markup rejects most C0 controls, so the user gets a cut or missing notification.

I split the fields by what they are for. A version gets compared and shown as an identity. Cutting it would produce a different version that looks real, so a version over `VERSION_MAX_BYTES` should fail the whole reply with a length message. The size label and widget names are only for display. Losing their tail costs nothing, so they go through `bounded_display_text`, which cuts at a character boundary and appends "…". Every text also goes through display cleaning, which replaces NUL and the other refused controls with U+FFFD. Tab, CR and LF stay, because toasts carry them fine. I could have rejected any reply with a control character in it, but one stray byte in a widget name would then hide a real stream alarm. Replacing the character keeps the information.

I do the cleaning at the parse, not in each place that shows the text, so every consumer gets records that are already fit to display. Bidi isolation is the one thing I leave to the toast layer. A right-to-left override inside a name is a valid character, and it only becomes a problem once the name sits inside a sentence. So the record keeps U+202E as it came, and the toast code wraps the name in U+2068…U+2069, leaving an empty name empty.

The edge cases are all at the bound. A version exactly at `VERSION_MAX_BYTES` must pass and come back unchanged, and one byte more must fail. The limit counts bytes, not characters: 64 two-byte Cyrillic letters fill it exactly and 65 go over it. For the widget name, a cut that lands between the two bytes of a letter must step back to the previous whole letter. With 100 "я" the result is 62 letters plus the ellipsis. A megabyte-long version and a ten-megabyte label must also be handled, one rejected and the other cut to `SIZE_LABEL_MAX_BYTES - 3` bytes plus the three-byte ellipsis. Both the mod's version and the updater's version need the same checks, since they go through separate paths.

Other places need work as well. The toast code must replace what D-Bus cannot carry and isolate outside text. The stream alarm body's expected strings gain the isolates. The stream snapshot should keep at most its bound of names. Those are tested in their own files.

In this file I add a small `repeat` helper for the multibyte strings and two table tests. The first checks the version bound: both versions at the bound, each one a byte over, each a megabyte long, and the Cyrillic pair. It then asserts that both kept values are unchanged. The second checks, for each case, the version in both places, the size label and a widget name. It covers a plain reply, a NUL in each field, other controls, kept line ends and tabs, a kept override, a ten-megabyte label and a long Cyrillic name.